When the authority picker is opened without a format part (for example InputParam "ATHRA,A=,0,"), the fragment search page does not build its rows the way the dictionary page and the full view do. Its headings should read like the dictionary terms (field in upper case), and each row's key should be that text. Then a heading chosen from a fragment search returns the same text and value and shows as marked on the dictionary page.

Today AuthorityFragmentRows always takes the key from HeadingTexts with formats.Key, for tag 210 and for tag 410 alike, even when that format is empty. It takes the shown text from HeadingTexts with formats.Display, not from ShownHeadingTexts. So without formats, the fragment rows probably get texts and keys that differ from the dictionary term text, which is already key and value on the dictionary page. A heading chosen there then carries a different value and is not marked when the user goes back to the dictionary. I take texts from ShownHeadingTexts for both the main heading and the see references. Keys come from a small helper: when formats.Key is empty it reuses those texts, otherwise it calls HeadingTexts as before. That keeps the key-format path unchanged and avoids a second, separate notion of a default key. Keys stay upper-cased. Because the loop over see references runs over keys.size(), the fallback keeps keys and texts the same length. I also update the header comment.

The test WithoutFormatsARowsTermIsItsKeyAndValue gets a "fragment page" case. It searches "пушкин", toggles the "ПУШКИН, А. С." row and expects the three rows "PUSHKIN, ALEKSANDR", see and "ПУШКИН, АЛЕКСАНДР СЕРГЕЕВИЧ", matching the other pages.